The program's generic dialogs still speak only German when English is chosen as the menu language. This covers the captions of message, error and input boxes, the invalid-input and value-range errors, the overwrite question, the file read and write errors, and the disk error texts. Other parts of the program, such as the demonstration and the run summary, are being made to follow the text language, so these common prompts stand out. They should appear in the selected language. German output must stay exactly as it is today, including umlauts shown through the display code page.

Today `Prompts` builds its texts directly from literals. Some are wrapped in `Oem(...)` because they contain umlauts, such as "Ungültige Eingabe ", "Gültiger Wertebereich: ", "überschreiben" and "Fehler beim Schließen einer Datei". The rest are plain ASCII. The captions "Meldung:", "Fehler : " and "Eingabe" go to `ui_` as raw strings and never pass through `ToDisplay`. Nothing here knows about a language, so an English user gets German boxes from every dialog that goes through this class.

I want every user-visible German literal in this file to go through a word lookup. The lookup is keyed by the German text, matching the glossary-style table whose English entries are being corrected alongside. `RunSummary` is being given the same kind of lookup through its own `words_` member, loaded by a text-language number. For `Prompts` I hold a pointer to a word table and start it at `GermanWords()`, with a small `W(german)` helper. A pointer costs nothing to copy and lets the active table be swapped later without rebuilding the object. How and where the language actually gets switched for `Prompts` still needs a look. Passing a language into each call would touch every caller, so a member table is the smaller change. Keying by the German text keeps the call sites readable and matches the other lookups.

Because the old code called `Oem()` on the umlaut literals, the looked-up strings must come back in the OEM code page, not UTF-8. That way `ShowError` and `ToDisplay` keep working on the same bytes as before. I believe the table returns OEM text, but I will check. For the same reason I now run the captions through `ToDisplay` too. "Meldung:" is plain ASCII, but a translated caption may not be. The keys must match the table exactly, including trailing and leading spaces as in "Fehler : ", "Datei " and " kann nicht geschrieben werden: ". A missing key is the real risk. I still need to see what the table's `operator[]` does on a miss. Ideally it falls back to the key itself, and in that case it must also convert the key to OEM, or umlauts would show up garbled.

Some pieces stay as they are: the " !" suffixes, the " .. " range separator, the file names from `NameForMessage`, and the numbers. `FileError::Create` keeps its English "file write error", which is not part of this task. The "aktuell" check in `CheckFileForWriting` is a file-name test, not a message, so it stays untouched. While I am in `ReportFileError`, I expand the looked-up switch arms onto separate lines, since the calls make the one-line form too long.

Other files need to match. Every German key used here has to exist in the German table, and its English counterpart has to be in the English table. I will check entries like "Eingabe", "Lesefehler", "Diskette/Platte voll" and "nicht gefunden oder kein Zugriffsrecht". The `Prompts` header needs the new member and the helper declaration.

For tests, I want German output to stay byte-identical to the old strings. For example, the invalid-number error for a typed "x" should produce the same OEM bytes as `Oem("Ungültige Eingabe ")` plus the quoted input and the " !" suffix. The captions passed to `MessageBox` and `AskText` should equal `ToDisplay` of the German words. With the English table active, the same calls should yield English captions and error texts. I also want a check that every key used in this file resolves in both tables, so a stray space does not silently leave German text behind.